When I host a network game, other players on the local network have no way to find it. They have to type in my dotted IPv4 address. The hosted game should announce itself on the network with the host player's name and the card set in use, so players looking for a game can see who is waiting and what they are playing.

Right now CGameView::SetUpNetworkGame hands the connection dialog only the server flag and the address. The dialog listens once it is a server, but it knows nothing about the player or the game, so there is nothing it could advertise. The connection dialog is gaining m_strPlayerName and m_strCardSet, and it starts an advertiser from them once listen succeeds. My job on this side is to fill those fields. The player name comes from m_strLocalName. The card set name comes from a new nCardSet parameter, turned into text through CardSetName from the new-game dialog header.

I give nCardSet a default of 0 in the declaration so existing callers still compile. Those callers probably still need a look, so that anyone who knows the real card set passes it instead of silently advertising set 0. I fill both fields even for a client. The dialog ignores them there, and leaving them unset would only add branches. A test should confirm that a hosting dialog carries the local name and the matching card set name.